After a component conversion, the report only says that some layer still has N curves or circles that were not converted because no row selected them. The user gets no way to find those curves in a large drawing, and no sense of how much is missing. The report should, for each layer, also give the total length of the leftover curves. For the first few, it should give where each one lies: its handle, its two ends (or its extents if it is closed), and its length. After those, it should say how many more there are.

ReportLeftOnLayers walks dlg->areaIds and skips anything the rows already listed. For each remaining entity it opens it as an Entity and keeps it only if it is a Curve on one of the chosen layers. It then counts into a map from layer name to int. The printout is one line per layer with that count, in the order of `layers`. The count is correct, but it is a dead end: a user told "图层X上还有12个线条或圆未转换" cannot find them without going hunting.

I'll keep the count and add two things per layer: the summed length of the leftovers, and a short list of where the first ones lie. The map's value becomes a small struct holding the count, the length and a StringArray of description lines. I'll cap the list at five entries per layer so one bad layer cannot flood the command line. The count and length keep accumulating past the cap. Once the cap is reached I skip the geometry lookups, which saves work on big leftovers. After the listed lines I print "……另有N个" with the number not shown. Opening the object directly as a cad::Curve replaces the separate isKindOf check. The comment about 3D polylines still holds, since they are still curves and still counted.

Here are the edge cases. getLength can fail, or return a non-finite value for odd curves, so in either case I treat the length as zero rather than poison the total. For a closed curve, such as a circle or closed polyline, start and end coincide and say nothing useful. For those, and for any open curve whose endpoints cannot be read, I fall back to the geometric extents, prefixed "范围", but only when getGeomExtents succeeds and the box is valid. If neither works, the line still carries the handle and length, so the curve can be found by handle. Lengths are in drawing units; I print them divided by 1000 with three decimals and "m", which assumes millimetre drawings like the rest of the module. Point formatting reuses RunEndsText and handles come from GetHandleText. I need to include the toolkit strings header, probably for FormatNumber or StringArray; whether it also brings in RunEndsText and GetHandleText, or those come through existing includes, still needs a check. I'll also confirm <cmath> is available for std::isfinite.

I also switch the final loop from `left[layer]` to `find`, so printing never inserts empty entries. The final loop still goes over `layers`, so the output order stays the user's layer order rather than the map's sorted order. ReportCurvesInBlocks keeps running afterwards as before.

A test should pin down several things. A layer with no leftovers prints nothing. A layer with three leftovers prints the count, the total length and three detail lines, with no "另有" line. A layer with seven prints five detail lines and "另有2个". A closed circle is described by its extents, not its ends. A curve whose length cannot be read counts but adds zero to the total.